The tests that start the real program under Wine draw on several separate helper headers, each with its own namespace and its own way of launching and driving the program. Helpers are duplicated and named inconsistently across suites. One shared helper, one namespace and one vocabulary are wanted, so the suites stay consistent and easier to maintain.

This watch test includes "release_util.h" and lives in tk::release. It drives the program through a launched-program object: it checks started(), waits with shownMainWindow(), chooses a program entry with select(id::kPrgName, 1), and already reaches into wintest for windowText and deleteValue. The fault tests use a separate "fault_util.h" in tk::faults, and the tray tests keep their own copy of the app keys, a Windows-version guard and a RunningProgram class. So I am moving everything into one "wine_util.h" in the wintest namespace. Placing this file in tk::wintest lets unqualified helpers resolve there while the existing wintest:: calls keep working.

The shared launcher has its own names: child becomes control, processId becomes pid, and the list-picking call here becomes pick. I still need to check whether a name like select clashes with something else in the shared header. I would keep the renaming mechanical, with no changes to the assertions, the expected title text or the registry cleanup. The test is simply that every suite still builds against the one header and passes as it did before.